When a private module such as the sound module is missing, or is present but lacks its entry point, the commands should print a reason that says which case it is and names the module. A missing module should read as "not loaded" and a module without its entry as "damaged" with its full path, so users can tell what to fix.

PrivateEntryAddress takes a file name, an entry name and a human label such as "звуковой модуль", and it throws std::runtime_error when it cannot resolve the entry. The message is the reason the commands print. The two failures need different wording. When dlopen fails, the reason starts with the label followed by "не загружен: ", and the loader detail can follow. When the file opens but the symbol lookup fails, the reason starts with the label, then "повреждён: ", then the path from PrivateModulePath, so the user sees which installed file is broken. I still need to check how the current function builds these messages and adjust whatever doesn't match.

The test pins down both branches in one table-driven loop. The first case is an absent file name with the real kSoundModuleEntry. The second is the real kSoundModuleFile with a bogus entry. Each case asserts only a StartsWith prefix, so trailing dlerror text is allowed to vary between systems. If the call returns instead of throwing, ADD_FAILURE reports it. The second case depends on the sound module actually being built and placed at PrivateModulePath, which the other tests in this suite already rely on.